Today a track slot has to be handed the user interface before it can exist, and reading a source header only answers yes or no. The caller then has to ask the reader separately why the file was refused. The slots should stand alone, without the UI. A header check should hand back the refusal itself, or nothing when the file is accepted, so callers and tests see the reason directly.

In this test rig the slots come from MakeTrackSlots(ui), so the rig's ScriptedUserInterface is threaded into every COrvoTrack. The helper that writes a source file asserts that SelectReader and then ReadSourceHeader succeed, and treats a true result as success. Once ReadSourceHeader returns an optional-like refusal, where empty means accepted, that assertion becomes ASSERT_FALSE. SelectReader still returns a plain bool, so it keeps ASSERT_TRUE. The slot no longer needs the UI, so MakeTrackSlots takes no arguments. The ui member stays because the rest of the rig probably still drives the checks through it.

Other places change in the same way. The benchmark inverts its ReadSourceHeader test. The OrvoTrack test checks that a slot with no reader now returns a refusal. The AIFC interop tests read the reason straight from the returned value instead of from GetRefusal. CheckFileName and Validate in the checks test flip the same way, and the refusal carries its own shown flag.